Backing up a company that lives on the office server, or keeping the safety copy made before an upgrade, only works if the server's tables match today's company-file layout exactly. An older server company cannot be copied at all, and a server holding any extra table or column makes the backup fail with nothing written. The copy should instead hold the server's tables as they really are: missing columns stay missing, extra tables and columns come along, and keys, defaults, checks and indexes behave in the file as on the server. That makes dated pre-upgrade copies possible for server companies too.

Today copyServerToFile takes an Edition, opens a Transaction on the server unconditionally, and lays the file out with Schema::createTablesAndSeed for the current date and the C locale. It then copies the two pragmas, refuses with a SQLITE_MISMATCH DbError if the server has a table or column the fresh file lacks, and for each file table deletes the seeded rows and copies the server's rows using the file's columns. The file is always shaped like today's company, never like the one on the server. That is why an upgrade of a server company cannot keep a dated copy: the company is older than the layout the copy is forced into. The upgrade tests skip that case for exactly this reason.

I want the file to take its shape from the server. I'll read the server's tables, each with its create statement and columns, through a ServerLayout helper, run each create statement in the file, copy rows by the server's own column list, and only then create the server's indexes, so the rows go in before the server's indexes have to be maintained. With this, the Edition parameter and the seeding become pointless. Seeding would also be wrong, since it would leave rows the server never had. The include list shrinks accordingly: Schema, Edition, QDate, QLocale and PgSql go. copyTablesOnto switches from looping over PgSql::engineFunctions to ServerFunctions::makeAll, which probably gathers the same function setup in one place. I could keep the mismatch checks and just relax them, but any rule about what "fits" brings back the same refusal for older companies. Copying what is there is the only thing that works both for upgrades and for plain backups.

Locking needs care. The upgrade already holds the writers' lock on the server when it asks for the safety copy, and opening a second Transaction there would clash. So I'll open the reading transaction only when the server connection is not already in one. I'll call serverOf first so a non-server Database fails at once. Because the file no longer gets its layout from the new-file path, I'll set auto_vacuum to INCREMENTAL myself. That has to happen before the write transaction and before any table exists, or SQLite ignores it.

Edge cases the create statements must carry through include quoted defaults such as 'it''s', NOT NULL with defaults, UNIQUE, CHECK, INTEGER PRIMARY KEY so row ids continue, and expression and partial indexes with non-ASCII literals. Whether ServerLayout renders all of these faithfully needs a close look on its side. Every caller of copyServerToFile that passes an edition has to drop that argument.

Tests should cover these. A backup after dropping a column, adding a defaulted column and adding a table with keys, checks and a partial index keeps the column dropped and fills the default on every row. It also keeps the note row with its id, text and values, continues the row id at 2, and applies defaults on a new insert. The upgrade safety copy on the server should match the original fixture table for table and row for row, and the dated-copy test should run on the server instead of skipping.